The desktop agent spends most of its life idle in the tray with no window open, yet it loads the SVG loader (some 6 MB) at startup only to set the icon for its own windows and dialogs. That memory should be spent only once the agent actually shows a window. Those windows must still carry the icon.

Right now `DesktopAgent::launched` calls `gtk_window_set_default_icon_from_file` on the brand SVG straight away. Decoding the SVG maps librsvg into the process, so even an agent that never opens a window keeps that memory. The fix is to defer the load. At launch I only remember the file path. The first time a window or dialog is about to be created, I load it as the default icon. The two places I know of are `show_status` before the `StatusWindow` is built, and `show_dialog` just before `show_dialog_window`. Dialogs handed off to the forwarder open in another program's window, so they don't need our icon and don't trigger the load. Other windows may need the same call, which I should still check. Clearing the stored path with `std::exchange` after the first load makes later calls do nothing.

The existing status-window test should pin this down in both directions. After the first ScaleUpdate frame, with no window shown, /proc/pid/maps should not contain librsvg. Once the status window opens on X11, xprop should report a `_NET_WM_ICON` on it, so the deferred icon still arrives. Wayland can't be checked that way, so that check is skipped there. This means reading the pid before the menu click instead of after it.